When a TDC stream goes bad, the decoder drops data without saying so. A block whose words cannot be aligned yields nothing, and a packet that breaks the bit-31 pairing rule ends decoding of the rest of its block. Nothing records how much was lost. The run report should say, per stream, how many packets were lost this way, so a damaged recording can be recognised rather than quietly looking short. Callers that do not care about the count should keep working unchanged.

Today tdc56Decode60Pop detects the faults but only acts on them. If the first two words have the same kSecondWordBit, the block is misaligned and the function returns 0. If the pending word from the last block does not decode with words[0], or if decodePackets fails, ok goes false. Then no timestamps follow and pendingWord is left untouched. None of these outcomes reaches the caller, so the merge's per-source stats cannot count them.

I'll add an optional int32_t* dropped out-parameter that defaults to nullptr in the header, so existing callers compile as they are. Inside, a local stands in when no pointer is given, which keeps every write unconditional. I compute misaligned once, before the slow-path branch, and set dropped to count / 2 there. That way a misaligned block is counted even when it goes through tdc56Decode60, and the later early return can reuse the flag.

A failed pending pair counts as one packet. A failed decode adds (count - index) / 2. How accurate that is depends on whether decodePackets moves index up to the failing packet; I still need to check that, because if it does not, the whole block from its start is counted. Faults inside the slow path other than misalignment stay uncounted for now. fill then adds dropped into a new per-page decodeErrors total, which folds into the source stats.

Tests should cover:
- a misaligned block, which gives count/2;
- a bad pending pair, which gives 1 plus the rest of the block;
- a mid-block bit-31 break;
- a clean block, which gives 0;
- a null pointer, which changes nothing.